A full reload of a licence table leaves the Quick Find index pointing at rowids of rows that are deleted and reinserted. Searches can then return wrong or missing licences. Reloading US or Canadian data should remove Quick Find's stale part for that data so it can be rebuilt from the new rows.

In ImportEngine::load, before a full reload, I gather the table's pending and live indexes and drop the live ones. The bulk load then rewrites the rows. Quick Find's FTS5 part is contentless, with content='', and is keyed to the rows' rowids and answer order. It lives outside the table, so nothing there notices the reload, and the old entries would keep matching rows that no longer exist or that now have other numbers. Updating that index row by row during a bulk load would be slow. It is cleaner to drop the part here with quickfind::dropPart and build it once the tables are in place, just as the ordinary indexes are handled.

The part depends on the kind being loaded. CDN feeds the canadian rows, so it maps to Part::Canada. ULS kinds feed FCC_EN and FCC_HD, so they map to Part::Us. AMT_AM is excluded, probably because the US query reads only FCC_EN and FCC_HD. I still need to confirm that the rebuild step really runs after load and recreates any missing part. A test should reload CDN and check that only the Canada part is gone before the rebuild. It should also check that an AMT_AM load leaves the Us part untouched.